When the library loads, it parses the command line several times as more flags become defined. A bad flag is logged, and usage printed, once per parse instead of once. A list flag such as -consul, given after a flag that fails only at the last parse, loses the values earlier parses gave it. The last parse also lets a papi-url flag override the PAPI_URL variable. Each error should be reported once, lists kept, and the variable should win.

The load runs PartialParse over the same arguments more than once. A flag like -env with no value fails on every pass, and each pass logs "flag: …" and writes the usage text. A flag like -metric.port is defined only late, so its bad value makes only the last pass fail. The list flags appear to reset to empty at the start of each parse: first a Set replaces the default, then later Sets append, and a repeated parse gives the same result. So a parse that stops at -metric.port=abc clears -consul but never refills it, while scalars keep what the earlier parse set. The last parse also sets papi-url again, so a value that applyPapiVariable put there before that parse is overwritten.

I want a list to be reset only when a parse actually reaches it. That way a failing parse leaves lists it never reached as they were, and a list no parse reached keeps its default, the same as scalars. The load then needs to keep track of the flag errors it has already logged and skip repeats, and to print the usage text only once. It also needs to call applyPapiVariable again after the last parse. I keep shuffleServerLists running once, after that last parse.

The tests should check the exact flag log lines: the -env error first, then the -metric.port error, each with the "keeps loading" tail. They should check that the "Usage of" text appears exactly once and that CONSUL_SERVERS is {"c1:1"}. A separate test should check that PAPI_URL and PAPI_HOST come from the variable even when -papi-url is given. At the flag level, a test should cover a list placed after a late-defined bad flag, and a list that no parse reaches.